The generic XML reader sits under the KML code, in the kml directory and the kml namespace, even though nothing in it is specific to KML. It should live as its own XML component, so that it reads as reusable and other formats can pick it up without depending on the KML code.

Right now the converter includes "kml/xml_reader.h" and builds a kml::XmlReader over the decoded UTF-8 source. It then hands that reader to kml::KmlReader. The reader itself is a plain streaming XML parser: it handles DTD and entity limits and reports plain-text spans. I am moving it to an xml directory with an xml namespace. I am not adding an alias or a forwarding header, because those would leave the misleading kml:: name in use. In this converter that means changing the include and the one construction. KmlReader still takes the reader by reference.

Every other user has to be updated as well. That includes KmlReader's own header, which probably needs a look, plus the build files and the reader's test. The test still uses the PeakMemory helper from kml/test_memory.h. Once the test is in the xml namespace, that helper has to be written as kml::testing::PeakMemory. This is only a move, so the existing tests should pass unchanged apart from the renames.